When a job fails and no system reason is given, the error it reports carries no cause, even though FFmpeg usually logged one just before. That line may never reach the log again: lines are shown once per run and cut off after a limit, so a repeated or late error is dropped. A failure should come with FFmpeg's most recent error line as its cause, whether or not that line was shown, so users can see why the job stopped.

Today every finished FFmpeg line goes through Add. It is dropped if the run has reached kMaxLinesPerRun or if the same text was already seen since BeginRun. Otherwise it joins pending, and the line that hits the limit becomes kLeftOut. TakeLines then drains pending into the job log. That works against floods, but it means the line that explains a failure is often gone. A damaged stream repeating one error shows it once, early, and after the cap nothing new arrives. The pending lines are also drained and unmarked, so they cannot be searched afterwards for an error.

I will keep one extra string, lastError, in Collected. Add gets an error flag, which its callers pass from the partial line's own error field. It records the line before the cap and dedupe checks, so suppressed lines still count. Both places in FinishLines that call Add pass the flag: the normal newline split and the forced flush of an overlong piece. Non-error lines must not overwrite the string. TakeLastError hands the string over and clears it under the same mutex, and BeginRun clears it so one job's error never explains the next job's failure. The stored text is the styled line, prefix included, which is how it would have read in the log.

The header needs the declaration. The job's ReportError probably takes the cause after appending the library lines and uses it only when the caller gives no reason. Tests should check that a repeated error line is still returned, that errors past the cap update it, that warnings leave it alone, and that both a take and BeginRun empty it.